Two problems in the plan editor need fixing. First, a Save of plans that hold commands the family's command table has no code for writes the file without those commands and says nothing. The file then holds less than the editor shows. A Send already tells the person about such commands before anything is erased, and a Save should ask the same way before its file is written.

Second, when a Send's read-back gets a copy that comes back alike at every ask but in a form the program cannot read, it is reported as "could not be read back". It should be reported as held otherwise than it was sent, and the report should say why.

Today `SendWithoutCodelessCommands` lists each codeless command by plan and channel, asks with `AskBoxYesOrCancel`, and logs `PlanSendCancelledCodeless` on Cancel. `SaveBtnClick` has no such step, so a Save silently drops those commands. I'll generalise the function to `GoOnWithoutCodelessCommands(accepted, save)` and call it from `SaveBtnClick` right after `WriteSavedScript`, before the file dialog. Nothing but the temporary script is written yet at that point. Reusing the Send messages would word the Save wrongly, so the Save needs its own three ids: the question, the cancel log line, and the saved-without line. I'm placing them at 35085–35087, which are free next to the codeless block.

For the read-back, the `unread` lambda counts a Garbled reply as held otherwise only when `fault` is empty. A steady out-of-form copy carries a fault, so it lands as Unread. With the new `LastReplySteady()`, a Garbled reply that came alike at every ask also counts as held, and `back.why` keeps the fault. To tell it apart from an ordinary held-otherwise report, I'm adding `PlanHeaderHeldUnreadable` (35088) and `PlanChannelHeldUnreadable` (35089) with a `%s` for the reason. `HeldBackText` therefore passes `back.why` as an extra fill argument. The existing messages presumably ignore it, though the Fill behaviour still needs a look.

Tests should check three things for the Send: a channel whose reply is steadily out of form is told as held otherwise after the bounded sends, "could not be read back" is never logged, and "Sending successful" is never logged. For the Save, Cancel must write no file, and Yes must write the same file as plans without those commands.